When a card with pending operations is presented, the desk shows nothing while those operations are being checked, so the operator cannot tell whether to wait. Once an operation is confirmed, the outcome should also say which desk confirmed it, since several desks can share the same pending operations.

All operator-facing text lives in this file as small inline functions returning QStringLiteral text. There is already Waiting(count) for the pending count and BookedAs(record), a fragment with a leading space that gets appended to the line describing the outcome. The reader link is becoming a QObject that reports through signals such as statusShown and outcomeReported. It also carries a desk name, which falls back to QSysInfo::machineHostName() when empty, so the desk argument should normally be non-empty. Two texts are missing. The first is a plain status, CheckingCard(), for the wait while the card's pending operations are checked. The second is a fragment, ResolvedByDesk(desk), reading " 由 %1 确认".

I am keeping the new texts in this file rather than writing strings inline at the call sites, so the Chinese wording stays in one place. I am giving ResolvedByDesk the same leading-space shape as BookedAs so the two can be appended in sequence. The callers still need a look to confirm they emit these through the new signals. A test should pin down the exact text of both messages, and that the desk name is substituted into the placeholder.